The words for a drawing's unit when its header names none (mm, inch, cm) are listed twice: once where prog.ini stores the choice and once for the dxf command's --drawing-units option. The two lists can drift apart. There should be one shared list that both use.

Right now the settings code keeps its own kDrawingUnitWords table, with drawingUnitWord and drawingUnitOfWord, for reading and writing the prog.ini entry. The CLI keeps a separate std::map of the same three words and feeds it to CLI::CheckedTransformer. Nothing ties the two together, so a new unit or a spelling change could reach one and not the other. I'm moving the table and both lookups next to DrawingUnitChoice in core, declaring them in its header, and deleting the settings copy. The table stays in the anonymous namespace; only the two functions are public. drawingUnitWord still falls back to the first word, "mm", for a value it doesn't know, and drawingUnitOfWord still returns nullopt for an unknown word.

On the CLI side I could have built a map from the core table for CheckedTransformer. Calling drawingUnitOfWord directly in an add_option_function is simpler, though. That drops the map and the <map> include, and I throw a CLI::ValidationError for any other word. type_name keeps the help text as mm|inch|cm. Tests should check that each word round-trips with its choice, and that an unknown word like "ft" gives nullopt from drawingUnitOfWord and is refused by --drawing-units.